The command bar sometimes refuses to run a valid line. If a bad line is refused, Esc empties the box, and a new line is then built from the utility list, file list or operator buttons, Enter still refuses it. A file double-clicked in the file list is glued onto the previous word when the line doesn't end in a space, so "cat" becomes "cata.txt". After browsing history, emptying the box with Esc leaves Down continuing from the old position instead of the newest line. Each of these should behave as a user expects.

The invalid flag in the shell state decides whether Enter runs the line, but only the CBN_EDITCHANGE handler assigns it from the check result. FileListDoubleClicked, UtilityChosen and AppendOperator only ever set it to true when CheckCommandLine fails, and IDCANCEL empties the box without touching it. A refusal therefore sticks through Esc and through every line built by those paths until the user types. I want one small helper that checks the box and assigns the flag both ways, returning whether the line is valid. Every place that puts text in the box then calls it, so the flag always reflects the last check of what the box holds. In IDCANCEL I clear the flag directly, because an empty box has nothing to refuse. I don't run a full check there, which could show a message for nothing.

FileListDoubleClicked appends the quoted selection straight onto the text. I add a space first when the text doesn't already end in one, the same way AppendOperator does. AppendOperator guards against an empty string before calling back(). Here I rely on the early return with MessageBeep above it, and I still need to confirm that guard rules out an empty line. If it doesn't, I need the same empty test.

For history, the combo box keeps its current selection after SetCommandText(""), so the arrow keys move relative to the last line picked. When SetCommandText empties the box, I send CB_SETCURSEL with -1 so the next Down starts at the newest entry again. It applies only to an empty string, so filling the box from history still keeps its position. The tests should pin down three things. A pwd line built from the utility list after Esc cleared a refused "cat < <" runs and lands in history. Picking a file after "cat" gives "cat a.txt " and after a name with a space gives "cat \"my file.txt\" ". Down after Esc brings back the newest line.